When the simulated driver answers a get-all-devices request, it adds up the size of the device list in 32 bits. A list whose records total exactly 4 GiB wraps to a small size and passes as a reply that fits. It should instead be refused as too large, and nothing should be written past the caller's buffer. This matters because wrapped sizes hide overflow on big topologies.

The simulator builds the IOCTL_FERV_GET_ALL_DEVICES reply by summing each device's secondary records. Probably the total is kept in a 32-bit value. With 64 devices, each having 1024 secondary entries of 65536 bytes, the records come to exactly 4 GiB. That wraps to zero, or to just the small fixed part, and the reply is then treated as fitting the caller's buffer. I want the size computed in a type wide enough not to wrap, or checked for overflow at each addition. Then an oversized total yields FERV_STATUS_NO_MEMORY, like any other too-large reply. Clamping in 32 bits is not enough, because the wrapped value is indistinguishable from a genuine small one.

The test builds a "64:1:1" topology with SimGenerateTopology. It sets layout.secondaryRecordSize to 65536 and every device's secondaryCount to 1024. It then sends a 1 MiB request with FERV_ALL_SIZE stored as 1 << 20. The test must pin two things: the status is NO_MEMORY, and the reply data size equals the request size, so nothing is written past the buffer. The decode side has a matching concern with its scratch size, and that is worth checking separately for 32-bit wrap.